When indexing hits the same failing file more than once, the error log shows that failure repeatedly. A file name containing a newline also splits one entry across lines. Each failure should appear exactly once, as a single readable line, so the log stays easy to scan.

The test adds an ErrorLog that is fed failure messages through report and read back through lines. The path appears to be a path inside an archive: an archive path, then a double slash, then the entry name. An entry name inside an archive can contain a newline. Written as-is, that failure takes two lines in the log, and a reader cannot tell where one entry ends and the next begins. The same failure can also be reported more than once, for example when a file is seen again, and each report then shows up as a duplicate.

So report should drop a message it already holds and keep the order in which messages first arrive. It should also escape control characters before storing them, turning a newline into the visible form \x0A. I'll escape at report time so the duplicate check compares the stored form. I'll still check how the indexer reports failures, so that it goes through this log. The test pins down three things: an identical repeat is dropped, order is kept, and the newline escape is exact.